The main window identifies file types with a plain, store-level lookup that does not use the desktop's MIME database. As a result, files are classified less accurately than the rest of the desktop classifies them. The main window should use MIME-based type detection so its file types match what users see elsewhere.

CMainFrame holds a `PlainFileTypeInfo types_` member, pulled in from store/file_type_info.h, and describes it as part of the engine's front end. That implementation probably guesses types from names alone, so it disagrees with the system's MIME associations. The UI layer can reach Qt's MIME machinery, but the store layer should stay free of it. So I want the Qt-aware implementation to live under ui/models as `MimeFileTypeInfo`, and CMainFrame should own that one in place of the plain one. The store keeps its plain version for non-UI use.

Swapping the member type only works if `MimeFileTypeInfo` implements the same file-type-info interface the engine consumes. I still need to check that it is default-constructible here and that wherever `types_` is passed to the session or engine takes the interface and not the concrete plain type. A test should check that a file with a misleading or missing extension is classified by its content or MIME type, and that common extensions give the same results as before.